Starting playback from the play-order dialog is slow when the playlist is large. Every song's on-disk path is worked out on its own, so a folder holding many songs is looked up again for each of them. Building the playlist should touch each folder only once and still give the same paths in the same order, keeping the wait short.

Right now FillSongs pushes m_pView->SongPath(entry.item) for every entry. SongPath calls platform::ResolveCase on the parent folder's data joined with the node name. Case resolution probably reads the directory each time, so an album of twenty songs means about twenty listings of the same folder. I'll change FillAlbums and FillSongs to collect TreeItems rather than strings. OnPlay then passes the whole batch to a new STreeView::SongPaths, which keeps an unordered_map from folder to its optional ListDirectory result (NamesAndKinds) and calls platform::ResolveCaseIn against the cached listing. Caching inside SongPath itself would need mutable state on a const method and could go stale, so a per-call batch is simpler.

Edge cases: if listing a folder fails, I fall back to SongPath for that song so the result matches the old path. The output must stay in input order, including duplicates. A test should check that SongPaths agrees with SongPath for each song, in order, across mixed folders. The FillAlbums body that reaches FillSongs still needs a look to confirm it compiles with the new type.